Each frame sent on the stream is copied into a fresh heap block that is freed once sent or dropped. At streaming frame rates, every new allocation of frame size costs page faults. Frame payload memory should be reused across frames so steady-state streaming avoids that cost.

Today CFrameStream::Publish takes ownership of a malloc'd payload. It frees that payload with std::free in three places: when there is no socket, when zmq_msg_init_data fails, and in FreePayload, which zmq calls once the message is sent. CFrameChannels fills these payloads with std::malloc, one for raw pixel copies and one for lossless bodies. Every frame therefore gets a new large block, and those blocks probably come straight from the OS with fresh page faults. I am moving both allocation and release to the shared g_BufferPool. All three release points here must switch to g_BufferPool.Free, because a pool block must not go to std::free.

The pool's Alloc takes a uint32_t. So the callers need to reject zero-sized and oversized requests and count those as dropped, instead of malloc'ing one byte. The header comment should now say the payload comes from g_BufferPool. The test helper that builds payloads must allocate from the pool too. FreePayload runs on a zmq I/O thread, so I still need to confirm the pool is thread-safe. A test should publish many frames and check that the received bytes match. It should also cover the no-socket and failed-init paths, so a block is never freed twice or leaked.